`zen render` draws a scene for N frames and saves the last frame as a BMP, but each frame advances the scene by the real time that passed. It also leaves random numbers unseeded. The saved picture therefore changes from run to run and from machine to machine, which makes it useless for comparing against a reference image or for spotting regressions. I want a way to give every frame a fixed number of seconds and to seed the random numbers from the command line, so the same command always produces the same picture. Real elapsed time should stay the default.

Today the render command's `DrawFrames` makes a `Timer` and passes `timer.Delta()` straight into `root.UpdateState` on every pass of its loop. Whatever animation the scene has therefore depends on how fast the window, device and machine happen to run. Skipped frames still advance the scene but do not count toward `frames`, so the state that ends up in the shot depends on wall-clock timing as well. Separately, nothing seeds the engine's random numbers before the scene is read. Scenes with random elements are then probably different each run, but I should check how `Random` seeds itself by default.

To make the output reproducible I add two options to `Options`. The first is a step in seconds, where 0 means "use real time", so the default behaviour is untouched. The second is a seed, stored with a separate `seeded` flag because 0 is a valid seed and I don't want 0 to secretly mean "unseeded". `DrawFrames` gains a `step` parameter. It still calls `timer.Delta()` every iteration, so the timer stays consistent if that matters anywhere, and then it passes `step` when it is positive and the elapsed time otherwise. I prefer this to replacing the `Timer` with a fake clock. The timer is simply ignored for the update, and the change to the loop stays small and obvious. Skipped frames still call `UpdateState` with the step, which is deterministic as long as the number of skips is. That is worth keeping in mind but is not something I change here.

The seed must be applied before `ReadSceneFile`, because loading the scene may already draw random numbers when objects are constructed or initialised. I call `Random::Seed(options.seed)` right after the window opens and before the scene is read. That needs the `engine/core/Random.h` include. I should confirm `Random::Seed` takes a `uint32_t` and is a static entry point.

For parsing `--step`, `ParseNumber` only takes whole numbers, but steps like 1/60 need fractions, so I use `strtod` with an end pointer. I reject empty text and trailing garbage. I write the lower bound as `!(options.step > 0)` so that NaN is caught along with zero and negatives. I cap the step at a `kMaxStep` of 10 seconds so a typo can't jump the scene absurdly far. Infinity is also excluded by that cap. `--seed` reuses `ParseNumber` with the range 0 to 999999999, which fits in a `uint32_t` and, I assume, in whatever `ParseNumber` does with nine digits without overflow. Both options use the existing `hasValue` guard, so a missing value falls through to the usual unknown-argument path.

The help text in the `CommandRegistration` and the header comment both need the new synopsis. The description also has to say that `--step` replaces real elapsed time and that `--seed` seeds the random numbers. The `DrawFrames` call site in `Render` passes `options.step` through.

Tests should cover a few things. Two runs with the same `--step` and `--seed` on a scene that animates and uses randomness should produce byte-identical BMPs. A different seed should, for a random scene, change the image. Parsing should reject `--step 0`, a negative value, `abc`, `1x`, an empty string and anything over 10, and should accept a fractional value such as 0.0166. `--seed 0` should be accepted and actually seed, and `--seed 1000000000` should be rejected with the stated message. Without either option, behaviour should match what it does today.